The interrupt test for synthtool render waits on the child with a blocking waitpid after sending SIGINT. If the tool ignores or mishandles the interrupt, the test hangs forever instead of failing. The test should fail clearly and clean up the child when the tool keeps running.

Right now InterruptLeavesNoFiles sends SIGINT once it sees a temporary ".song.wav." file in dir_, then calls waitpid(pid, &status, 0) and blocks. That is fine when the tool honours the signal. It is exactly the regression this test exists to catch, though, and in that case the whole suite stalls until some outer timeout kills it, with no message saying why.

I'll poll with WNOHANG every 10 ms, up to 6000 tries, which is about a minute. That is generous for a slow machine but still bounded. If the child hasn't ended by then, I send SIGKILL and do a blocking waitpid to reap it so no zombie or stray writer is left behind. Then ASSERT_TRUE(ended) fails with "the tool went on after SIGINT". The existing checks for the WTERMSIG and the directory contents only run when the tool actually exited. I considered using alarm or a watchdog thread, but a polling loop keeps everything in the test body and needs no signal handling in the test process.